When a screen reader walks the game board, the status panel is reported as one more item of the card grid. A reader that says "n of N" therefore counts one item too many (65 on the 8×8 board), and pointing at the panel reports a grid child rather than something outside the grid. The grid should expose the cards and nothing else, with the right count at every board size. The status panel should still be reachable and named "Status", but as part of the window, not as an element of the grid.

Today the accessible interface of `board_view()` lists the cells and then the status panel as its final child. The tests spell this out: `childCount()` is 64 + 1 on the default board, 100 + 1 after `ten`, 36 + 1 after `six`, and `child(64)` or `child(100)` is the panel. `childAt` on a point inside the panel also resolves to the panel. That layout is exactly why a screen reader's position count is off by one: the panel sits among the cards. The panel test requires that it be a child of the board view.

The fix I want is to take the panel out of the grid's accessibility tree altogether and make it a child of the board window. Then the grid's count equals the number of cells, and nothing past the last cell exists. A quieter option, also hinted at by the current code, is to keep the panel where it is and have the grid's interface hide it from the count. I reject that. The panel would still sit inside the grid in the widget tree, and `childAt` would have to special-case it. Moving it out keeps the grid's children and its geometry in agreement. It probably means the panel is no longer laid out inside the central widget. Its geometry then becomes relative to the window, offset by the central widget's position. The layout test has to compare against `centralWidget()->pos()` plus the offset instead of a bare rectangle.

For the tests, the grid's `childCount()` must be exactly 64, 100 and 36 as the board resizes, and `child(64)` must be null. A point on the panel must give no grid child from `childAt`. The panel must be found by `indexOfChild` on the board window's own interface. The existing checks stay as they are: cells still report the grid as parent, and a shrunk board still invalidates cells beyond its new size.

One more thing comes with the window now being the panel's accessible parent. `unnamed_widgets` walks every child widget, and some widgets are kept hidden until they have text. As far as I can tell, the announcer's voices are like this. Hidden widgets are not presented to a reader, so the helper should skip widgets where `isHidden()` is true. Otherwise it would flag nameless widgets that no user can reach.